When a dialog picks its own initial focus, pressing Enter acts on the wrong control. A menu dialog that puts the focus on its browser button in OnInitDialog ends up running the first button's command instead. When the window is shown or comes to the front, Qt places the focus itself, and that placement overrides the focus the dialog chose. Enter and the focused control should follow the dialog's choice. Tab and mouse clicks should still move the focus as the user sees it.

The event filter in DialogWidget copies any FocusIn on a child control back into the dialog through SetFocusTo, whatever the reason for the focus. When refreshWindow calls show() on a hidden widget, Qt gives focus to the first control in the tab chain. That FocusIn overwrites the id set in OnInitDialog, for example 1077, so the focus id and the visible focus both land on the first button, and Enter presses that button. I plan two changes. Before show(), I give Qt focus to the control matching m_dialog->GetFocusId(), so the visible focus agrees with the dialog's state. In the filter, I only sync FocusIn events whose QFocusEvent reason is tab, backtab, mouse or shortcut. Window activation, popups and other focus changes that Qt makes on its own then no longer overrule the dialog. I prefer this to re-applying the dialog's focus after show(). Re-applying would still let later activations, such as bringing the window forward, reset the focus.

One edge case needs care. Focus the program sets itself through setFocus probably carries OtherFocusReason, so it is no longer echoed back to the dialog. That is fine, because the dialog started it. controlWidget may return null when the id is 0 or unknown, so I guard for that. The test uses a menu whose OnInitDialog focuses 1077 and returns false. Enter should record command 1077 only. Tab followed by Enter must not add another command, and the focus id should end on IDCANCEL before Escape closes the dialog with IDCANCEL.